Rate conversion currently collects the whole output of a call in memory before the caller sees any of it. With a large rate ratio, or a long block of input such as a whole file, that buffer can become very large, and the end-of-stream drain also returns everything at once. I want conversion to hand its output to the caller in bounded pieces as it is produced, and the final drain to be paced by the caller, so memory stays bounded however long the input or high the ratio. The live path and the file path must still produce the same audio.

Today `Convert` loops over `soxr_process`. On each pass it grows `*out` by `frames * ratio + kOutputMargin` frames, then trims back to what was actually made. It stops once the input is used up and a pass produced less than its room. Everything is appended to one vector, so the caller's buffer ends up holding the entire converted output of the call. Flushing uses the same loop with a null input. There the room is just `kOutputMargin`, and the loop runs until the converter has nothing left, all in one call. For a big input block at a high ratio, the room on a single pass is itself huge, and nothing reaches the caller until the end.

Capping the room alone would not help. The vector would still accumulate every pass. So I am splitting the single soxr call into a `Step` helper and giving `Resampler_Process` a `take` callback. Each pass clears `*out`, converts into at most `kMaxPiece` frames, and hands that piece to `take` before continuing. A false return from `take` stops the conversion. A callback fits better than returning partial results, because the caller would otherwise have to track how far into the input soxr got. Flush works differently: it becomes caller-paced. `Resampler_Flush` takes `maxFrames`, appends at most that many frames to `*out` without clearing it, and sets `*finished` on failure or when fewer than `maxFrames` frames came out. If a flush exactly fills `maxFrames`, it is not yet finished, and a later call that yields fewer frames finishes. The exit condition in Process stays the same: input consumed and a pass made less than its room. A piece that fills the cap exactly therefore forces another pass. A call with zero frames still returns true without calling `take`.

Because Process clears `*out` on every piece, callers must pass a scratch vector, not the buffer they accumulate into. The header comments and signatures have to change to match. The live path needs a separate `piece` buffer, with a small `Convert` helper that appends each piece to `converted` and then drains with `kFramesPerBuffer`-sized flushes when `last`. The file-processing caller probably also needs updating, and it should stream each piece straight onward rather than collect them.

Tests should pin down several things. With a long input at a high ratio, every piece handed to `take` holds at most `kMaxPiece` frames per channel. The concatenated pieces plus the flushed tail should match what a single unbounded conversion produced. A `take` that returns false should end Process with false. Repeated flushes with a small `maxFrames` should each stay within the limit and eventually report `*finished`, including the case where a flush fills `maxFrames` exactly.